Several declarations and statements in the engine code do not follow the project's formatting rules. Some are wrapped short of the 100-column limit, some single-line statements run past it, and some includes are out of order. Reformat them so the code reads consistently and future changes carry only real edits.

In this header, the declarations of the single-initiator `detectHBA` overload and of `getDeviceList` break their parameter lists earlier than needed. `osUtil` and `host` are pushed onto the continuation line even though they fit on the first line within 100 columns. The matching definitions and other engine files have the same problem. There are also the opposite cases, such as the `RecordLog` calls and the `listHostDevices` assignment, which run past the limit. Some include blocks are not in alphabetical order. This looks like a formatter's output: each parameter list is filled to the column limit before wrapping, over-long statements are broken, and if/else bodies go on their own lines.

I keep to whitespace, line breaks and include order. Signatures, parameter types, defaults and comments stay the same, so callers and the exported symbol names are unaffected. The continuation lines of the `ZRSO_ISMAPPED_OVERLOAD_SYMBOL` macro string must stay byte-identical, because it is a mangled name used with dlsym. Moving includes should be harmless, but it is still worth a build to confirm nothing relied on the old order. Nothing here needs a new test. A clean build and the existing tests passing, plus a formatter check reporting no differences, is enough to confirm the change.